When the count argument n is NaN, MaxDrawdown and MaxTimeDrawdown still read prices[0] and walk the array, returning whatever falls out instead of NaN. They should return NaN for a NaN count, matching how the other library functions are meant to treat NaN inputs.

Both functions convert n straight to a loop bound with to_int_nearest(n - 1). They then seed peak (and trough) from prices[0] before anything checks whether n makes sense. For a NaN n the conversion probably yields a sentinel such as kBadInt, which the variance-ratio code compares against. Depending on that value, the loop either skips entirely, giving a clean-looking 0 drawdown, or runs over a bogus range. Either way the caller cannot tell that the input was bad. The same gap exists across the library, so I am adding the same early any_nan guard here as in the statistics, volatility and pricing functions, rather than special-casing the sentinel after conversion.

The guard has to come before the first read of prices[0], so I am returning NaN at the top of each function. Only n is checked, because prices is a pointer. A NaN inside the data stays on the existing path. Tests should check that a NaN n gives NaN from both functions, and that finite n gives the same results as before.